Loudness normalisation promises a -1 dBTP ceiling, but on hard-clipped material the peaks between samples pass that ceiling. Another meter that oversamples more finely finds the ceiling exceeded, even though our own check reads the output as compliant. Loud targets such as -3 LUFS are where this shows. The output should stay under -1 dBTP as an independent, finer meter reads it, and the note should still explain when the gain was lowered. The tests and the loudness benchmark should cover clipped sources so this cannot come back.

Today the test of a target the ceiling cannot allow runs on the music fixture only. It checks that the note mentions "-1 dBTP" and that the output's true peak, as our own ebur128-based `measure` reads it, is at most -0.95. That reading uses a 4x estimate with a short filter, and it is the same kind of estimate the normaliser relied on. So the test cannot catch the case where both read low. Hard-clipped noise is that case: its inter-sample peaks rise above full scale by more than a 4x meter sees. The normaliser then lowers the gain too little, and a finer meter finds the ceiling passed.

The normaliser side moves to a soxr-based `TruePeak` that oversamples to about 350 kHz. The tests need a reference that does not share that code path. Reusing ebur128 would pass trivially. ffmpeg reads clipped sound lower, at 192 kHz. So I use sox with `rate -v 705600 stats`, which is 16x at 44.1 kHz, and parse the "Pk lev dB" value. A new fixtures `capture` helper runs the tool and returns nothing when it is not installed. The check is then skipped rather than failed on machines without sox. It is also skipped when the output does not parse.

For the test, I build four seconds of full-scale noise, triple it, and clamp it to ±32767. I then loop over "music" and "clipped" at -3 LUFS. For each one I keep the error, note and -0.95 checks, and require sox's 16x peak to be at most -1.0. The benchmark gains the clipped source and a -3 LUFS target, and prints the sox reading next to ffmpeg's.